When a candidate network is drawn in place of the design, the frequency panels still mark its in-band maximum |S11| as "design ripple max". The marks on the return-loss and VSWR panels and the legend should name the candidate instead, e.g. "Candidate 3 in-band max". The current label misleads.

PlotDataOf copies response.analysis.selfCheck.designGammaMax into rippleGamma. ResponsePlot then hardcodes "design ripple max" in the return-loss and VSWR marks and "Design ripple max" in the legend. NameAsCandidate already records the candidate's name on the response, so the plot has what it needs to tell a candidate from a design. It just never passes that along. I want the naming rule to live in the session layer next to NameAsCandidate, as InBandMaxName. It returns "design ripple max" when response.candidate is empty and "<candidate> in-band max" otherwise. That keeps it testable without Qt.

PlotData gets a rippleName field that defaults to the design wording. PlotDataOf fills it in. The plot uses rippleName in both marks and upper-cases the first letter for the legend, which keeps the legend's old capitalised "Design ripple max". The existing candidate test should assert both names, before and after NameAsCandidate. Separately, the read lambda in BuildPartControls is wrapped across two lines, and I'll fold it onto one.